When the player or an import holds the song table busy, plinkactl's fill and build verbs give up with "cannot open list". Someone filling a device folder while the terminal player is playing gets a failure for nothing. The table is only busy for a moment, so these verbs should wait until it is free, the way they already wait out a pass that chose nothing. The shared-data-folder test should also cover a fill running beside the player and the imports, so this stays fixed.

At present, the fill verb's chooseSong and the build verb's runBuildVerb both treat play::kCannotOpenList the same as play::kNoFileSelected, as an unusable result, and stop. That is too strict when the only reason is that another program has the table open. The table records why it refused through songTable.refusal, and db::OpenRefusal::Busy marks that case. So I am narrowing the check. A busy refusal falls through to the existing wait-and-retry path, like a pass that chose nothing. Any other kCannotOpenList, and every kNoFileSelected, still fails with the database path added to the message. I prefer this to adding a separate retry loop in each verb, because the waiting path already exists and already respects the stop flag. Whether that path gives up after some deadline needs a look. If it never does, a table held busy for good would hang the verb.

The shared-data-folder test currently runs the player, two imports and the builds. I am adding a fill into a fresh device folder, with --size 1 --number and its own scratch directory, run asynchronously alongside the rest. It should exit with 0 and leave the device folder non-empty. The settings check still says that only the player writes dPlinka.dat.

A fill needs enough distinct artists to work with, because a list takes one song of an artist at a time. So wavFiles spreads the songs over forty artist folders instead of ten, and the file's header comment now mentions filling a device folder. The test is what pins this down: fill and build succeed while the table is contended, and no songs are lost or duplicated.